Each keypad test file has its own stock Qt test entry point, so no shared place exists to register suites or add common start-up behaviour. I want every test, this mode-answers test included, to go through one project-wide entry point, changeable in a single spot.

Right now the file ends with QTEST_MAIN(TestModeAnswers), which builds a standalone main for this one test class. The same goes for many sibling suites: NavLauncher, CharMap, MainPage, the road tests and others. Because of that, anything common, such as registering the class with a shared runner or doing uniform application setup, would have to be copied into every file. The cause is simply that the stock Qt macro gives us no hook.

I will include tests/support/TestRegistry.h and swap the macro for a project macro that takes the same class argument. It is a one-line swap per file, and the trailing moc include stays where it is. I chose this over writing a custom main in each file because those mains would drift apart. The catch is that every suite has to be converted together, or the registry will be incomplete. I still need to check that the macro keeps the GUI application behaviour QTEST_MAIN gives the widget-based suites. A check should confirm TestModeAnswers, including firmwareStatusAndAuthorisation, still runs and is reported through the shared entry point.